Rendering a multi-channel pixel still treats each channel's formula as its own program. RunChannels walks an array of programs, and RunPrograms resets the stack and loads pointers for every channel of every pixel. The per-pixel cost should drop so that a whole pixel, all four channels, runs as a single program in one pass. Results and each channel's view of `channel` must stay as they are now.

Today RunPrograms loops over `count` programs. Before each one it sets `channel` = channelMin + p, resets the stack pointer and T, then dispatches until Return and stores T into results[p]. RunChannels clamps the count to kFormulaCount and afterwards sets channel to channelMax. I want the four channel programs of a pixel joined into one instruction stream, so the interpreter enters once per pixel.

That needs an instruction that ends one channel and begins the next. It stores T as the current channel's result, advances `channel` and empties the stack. It takes one input, like Return, since it consumes the channel's value. Two limits also have to grow, because a joined program can hold four areas' worth of code. kMaxInstructions becomes kFormulaCount times the per-area bound, and kMaxConstants likewise. kMaxStackDepth can stay as it is, since the stack is reset between channels. The joining should happen only once per frame, or per row when some formula reads "y". The single-expression path keeps using RunProgram.

Tests should check that the joined results equal those from separate runs. They should also check that each channel sees the right `channel` value, and that a program at the size limit still fits.